Today the near-field and far-field widths that FTFELD reports are measured only from the sampled field. That makes the far-field pattern and its FWHP depend on the sampling and the angular step. The solution's field is known in closed form, so the far field should be its exact Fourier integral at every angle. Both widths should be found on the exact patterns, and the far-field phases should carry over between solutions of the same point. Callers without an exact field should keep today's behaviour.

At present FTFELD takes only the state. It builds the near and far fields from the samples FOURTR holds, so the far field and both widths are only as good as that sampling. The beam-figures step can build the field in closed form through stack_field, so I can pass it in as an optional exact profile. It has to be windowed to LCUTOF/XCUTOF so it matches the samples. I also pass an optional phase store that FieldRun keeps as a member, so the phases at the boundaries persist across that run's modes. Both arguments default to null, so other callers compile unchanged and keep the sample path.

On the exact pattern, the far-field width should scan the asked angles and add extra angles wherever the pattern changes faster than the step, then root-find the half-power points to tolerance. The status messages need care. kNotFinite must say FIELD rather than SAMPLES when the width comes from the exact field. The no-half-power text must drop the "WITHIN THE ..." range when the range is empty. Tests should pin the exact FWHP against a known analytic slab, check that a null exact field reproduces the old output, and cover both message variants.